The GUI test files do not follow the formatting used elsewhere in the project's tests. Functions and TEST bodies open their brace on the same line, trailing comments sit two spaces after the code, the anonymous namespace closes with two spaces before its comment, and long expectations are wrapped by aligning to the open parenthesis. The engine tests already put function braces on their own line. I want every test file to read in that one style, so reviews show only real changes and running the formatter over the tree leaves nothing to fix. No test's behaviour should change.

In the AboutDialog test file, the `redIcon` helper and every `TEST(AboutDialogTest, ...)` open their brace at the end of the signature line. The `}  // namespace` closer has two spaces before its comment. The screen-centre check in `HasTheFixedSizeAndSitsInTheMiddleOfTheScreen` splits its `QPoint` over two lines, aligned under the open parenthesis. The GameHistoryDialog and LoadSaveDialog tests use the same habits, and their trailing comments also sit two spaces after the code. The engine tests for free spins and wagers already put a function's opening brace on a line of its own. So the tree mixes two styles, and the dialog tests are the odd ones out.

The cause is probably that the dialog tests were written under a different style than the rest of the project. Rather than hand-edit each file, I want to apply one formatter configuration to all the test sources and accept what it produces. Hand edits drift, and a formatter makes the rule checkable. The rules I need are these: a function or TEST body opens its brace on the next line; a trailing comment is separated from the code by one space, and consecutive trailing comments are aligned; a namespace closer reads `} // namespace`; and the column limit is wide enough that the centre-point `QPoint` fits on one line after `dialog.pos(),`.

The rule covers function definitions only. A `for` loop or a lambda keeps its brace on the same line, so the `for (const char* name : ...)` loop and the `[&](int machine) {` lambda stay as they are. Short one-line helpers like `colourOf`, `cell` and `nameBox` also stay on one line. Breaking those apart would add noise for no gain, so the configuration must still allow short functions on a single line.

A few edge cases need care. In the wagers test, the long message string cannot fit after `rig.messages.shown[1].text,` even at the wider limit. The formatter breaks after the open parenthesis instead, so both arguments go on their own lines. The wagers file's bare `}` closing its anonymous namespace should gain the `// namespace` comment for consistency. In the free-spins test, two consecutive trailing comments get aligned, which adds padding to the shorter line. The comments in `someNames` and the reel-picture test keep their wording and only lose one space. None of this touches string literals, test names or expected values. The `"Tom && Jerry"` literal and the padded `"Big Win   "` are content and must stay byte for byte.

Beyond these files, any other test or source file that still uses the old style probably needs the same pass, so the formatter leaves nothing to change anywhere. That still needs a look across the tree. If the project runs a format check, it should cover the test directories too, so the two styles do not mix again.

No new test is called for, because behaviour does not change. What I should confirm is that the tests build and that every TEST case still passes exactly as before, including the size checks such as `QSize(436, 313)` and `QSize(312, 269)`. Running the formatter a second time should produce no further edits. That is the real guard that the configuration and the files agree.